The check-form panels build their Qt strings with long QStringLiteral(...) wrappers around every literal: status texts, message boxes, field values like "0", recordset column names and ini keys. Calls become hard to read, and several of them are wrapped over two or three lines only because of the wrapper's length. I want the roll panel to use Qt's shorter string-literal form, in step with the card, label and layout panels that are getting the same treatment. Nothing the inspector sees or the database receives should change: same texts, same columns, same behaviour.

The roll panel is full of QStringLiteral calls. newRoll sets the check id, quantity, weight and 加减 fields to QStringLiteral("0") and puts "新" in the status. loadRoll shows "查看信息定时器停止", raises "没有这个卷号" when the recordset is empty, and reads "billcode" and "billdetailid" through rs.text. onWorkerChanged reads the "MIREL" key from "/班别.ini". cmdHuangang_Click asks for the next daily "缸号", and cmdCanliang_Click appends a "产量" row padded with "0" strings. The code is correct as it stands. The cost is noise: the appended grid row runs over three continuation lines, and the readIni call and the nextDailyNumber expression are each split across two.

Qt 6's u"…"_s from Qt::StringLiterals builds the same compile-time QString as QStringLiteral, with no runtime conversion. Switching is purely textual, and the neighbouring card, label and layout panels are moving to it too. I am adding `using namespace Qt::StringLiterals;` after the includes, outside the anonymous namespace, so every function in the file can use it. A per-function using would just repeat itself. Going the other way, to QLatin1StringView or plain const char*, would break the Chinese texts and add conversions, so _s is the one that fits.

I am leaving alone the places that already compare against char16_t literals without building a QString, such as `row.value(1) == u"产量"` and `section(u'\n', …)`. Those cost nothing and need no QString. The change only touches literals that end up as a QString argument or value. In onFormulaInputChanged, startsWith(u"数量公式缺少"_s) could take a QStringView instead, but I am keeping it as a QString for uniformity. It is not a hot path. dropRollQuestion keeps returning a QString, now written as a _s literal.

There are two edge cases. The first is encoding. The u"" prefix makes the literal UTF-16 from the source's UTF-8, the same as QStringLiteral does, so "没有这个卷号", "这卷还没有保存，放弃这卷？" and the ini filename with 班别 come out identical. The second is operator precedence in cmdHuangang_Click. The `+ u'G'` still applies to the QString that nextDailyNumber returns, and it stays so once the call fits on one line.

Once the literals are shorter, the multi-line calls collapse. loadRollCard, readIni, the nextDailyNumber expression and the defectGrid append each get reflowed, which probably matches what the formatter does anyway. The other panels need the same using directive before their literals compile. Each file needs it separately, since it lives in the .cpp rather than a shared header. I still need to confirm that the project builds against Qt 6.4 or later, because that is where Qt::StringLiterals and the _s operator appeared.

No behaviour changes, so no new test logic is needed. The existing tests around the roll panel should still pass, and they are worth re-running. They cover the new-roll reset to "0" in the check id and weight fields, the "新" status, the missing-roll message, the ini lookup for the worker's shift, and the 产量 row's columns. If any of these compare string contents, they pin down that the literals are unchanged. A build under the project's warning flags will catch a missing using directive or an unqualified _s.